While DRIVE runs, its automatic moves of X, Y and of the targets that follow those axes end up in the undo history as if the user had made them. An undo then drags the dot back, and DRIVE's ticks wipe out redo. Undo should cover the user's own edits only. DRIVE, and targets that follow an axis moved by DRIVE, a host or a learned MIDI control, should leave no step.

Today runDrive writes X and Y straight through writeNormalised on every tick. In tick(), when an axis has changed and the pad is on, the engine also moves the targets, and it does so whatever moved the axis. The parameter state records all of these as ordinary changes, so undo steps fill with DRIVE's motion. Other parts of the project are getting a ChangeRecorder with an Outside scope, and the engine is getting a recorder pointer. I wrap runDrive's writes in an Outside scope. In tick(), I open one only when every changed axis reports cameFromOutside. If any changed axis was the user's, the targets stay the user's too. A null recorder keeps the old behaviour, because the scope does nothing.

A test should run DRIVE and drag EXACT. It should check that the drag makes exactly one step, that undoing it moves the knob and leaves the axes where they are, and that redo is still there after pumping DRIVE's ticks.